In the button list dialog, several grid columns have no saved width, so they open at the default width and cut off their header title and typical values. They should open wide enough to read both, while any saved column widths still apply as before.

Right now the constructor connects sectionResized to RgrdColumnWidthChange and then calls ListGrid::loadWidths(Rgrd, 8, 8). That restores the stored widths, but columns 13, 15, 16 and 17 apparently have nothing stored, so Qt's default section width applies and their titles get clipped. I will give those four columns explicit starting widths of 131, 50, 68 and 122 before loadWidths runs. That way a stored width, if there is one, still wins. The alternative is a resizeColumnsToContents pass, but it depends on whatever rows happen to be loaded and would override stored widths. The same pattern is going into the sibling list forms, so this one should match them.

I need to check one thing. setColumnWidth emits sectionResized, and RgrdColumnWidthChange is already connected at that point. I have to confirm that the handler does not save these preset widths as if the user had chosen them. The other forms guard this with a layout-ready flag. A test should open the dialog with no stored widths and check the four widths, then store a width for one of those columns and confirm the stored value is used.